The cookie jar has no size limit. Every cookie a server sets that does not match an existing one by name, domain and path is appended, so a long session or a hostile server can grow it without bound. I want a fixed maximum size. When the jar is full, a new cookie should push out the oldest one. Updating a cookie that is already in the jar should never evict anything.

Right now AddOrUpdate loops over Count() and calls Name(i), Domain(i) and Path(i) for each row, comparing with SameNoCase. If it finds a match it overwrites expiry, value and secure. If not, it appends all seven columns. Nothing limits how many rows there are, and since the search runs for every cookie a response sets, it is also the hot path. I'll add a kMaxCookies bound to the header. Only on the append path, when Count() is at the bound, I'll remove the first kColumns entries with RemoveRange, because row 0 is the oldest. An update goes through the same match as before and never reaches the eviction. I'll also move the lookup into a private Find that walks the packed entries once, row by row. It skips any row whose name length differs, which works because case folding keeps the length. I still need to check that the 24-bit length-prefix layout it relies on is exactly what StringList stores.

The test should fill the jar to exactly the bound and update a cookie in the middle. Count and row 0 must stay the same. Then it adds a new cookie: row 0 must now be the old row 1, every index shifts down by one, and the new cookie lands last with its domain, path and secure flag intact.